When a receive resumes from a partial file left in the download directory, it trusts whatever file sits under the expected partial name. If that name is a hard link to some other file, the receive resumes from that file's bytes and then writes the rest of the pack into it, changing a file that was never part of the download. Such a file should be ignored and the pack fetched from the start, leaving the other file alone.

Today fetch_pack_file with a partial_dir looks for partial_file_name(blake3_hash(pack)). If a file is there, it probably takes that file's size as bytes already held, reports it through the resuming callback, and appends the remaining chunks. It never asks whether the file belongs to this receiver. A hard link passes every name or path check, so an outside file holding the pack's first kChunkData bytes is resumed, and the rest of the pack lands in it. Truncating the partial and starting over is no better, because truncating through the link empties the outside file too. The plan is to open the partial and check the open descriptor, not the path: it must be a regular file with a link count of 1. Otherwise the name is unlinked and a fresh file is created in its place. Symlinks and directories under that name probably need the same refusal, and that still needs a look.

The test plants the hard link and expects resumed to stay 0 and the fetched file to equal the pack. The outside file must still hold only its first bytes, and its hard_link_count must drop back to 1, which shows the partial name was removed rather than reused.